The skeletonizer currently has to work out for itself which triangle edges lie inside the shape. It does this by building a hash table that counts how many triangles share each edge. The triangulator already knows the adjacency between triangles, so this recount is wasted work and memory on every polygon, and large rings pay the most. What is wanted is for the triangulation step to report, for each kept triangle, which triangle lies across each of its edges, or none. The skeletonizer should then use that answer directly. The segments it produces must stay exactly the same.

Right now `skeletonize` calls `triangulate_contours` and gets back only the triangles. It then fills a `FlatMap` keyed by `edge_key(a, b)` with a per-edge count, capped at 255. An edge counts as interior when that count is at least 2 and the edge does not merely cut off one or two vertices of a single ring. Building this map costs a hash insert for every triangle edge, plus a lookup per edge in the second pass. That is the overhead I want gone. It exists only because the triangulator's answer came back without adjacency.

The triangulator is gaining an optional `neighbors` out-parameter. It gives, per triangle, the index of the kept triangle across edge (t[k], t[(k+1)%3]), or `kNoTriangle` across a ring edge. The parameter defaults to nullptr, so other callers probably keep compiling. With it, the "shared by two triangles" test becomes "the triangle across this edge exists". I pass `&across` and index `across[i][k]` for the same k as the edge. That means switching from the range-for to an indexed loop over `*triangles`.

Counting and adjacency should agree. A kept triangle's neighbour slot is `kNoTriangle` exactly when the triangle on the other side was dropped. That covers ring boundaries, and it also covers an edge given in two contours: parity means it separates nothing, so both sides stay kept and the edge is interior under either rule. The rest of the interior rule, comparing `ring_of` and the distance of `position` within `ring_size`, stays as it is.

Because the lambda no longer looks anything up in a table, `edge_key` and the `flat_map.h` and `numeric.h` includes go away. I also reserve `segments` to the triangle count, since each triangle yields at most one or a few segments. The real guarantee has to live with the triangulator. Its kept triangles and their adjacency must match what the library's own `eraseOuterTrianglesAndHoles` keeps, down to order and neighbour indices. So the test compares `triangulate_contours` with the out-parameter against a direct library run. It uses random stroke unions plus hand cases: nested rings, an edge shared by two contours, a contour given twice, and a vertex shared by two contours. It should also require that enough cases are checked to mean something. The skeleton output itself should come out identical, and the existing skeleton tests ought to confirm that.